A PNG file with a text chunk that claims to be about 2 GB makes the loader try to allocate that much memory before it reads any of the bytes. Loading a hostile or corrupt PNG like this should fail the same way other unreadable files do: no exception, no message, and the picture left untouched. It should not try to grab gigabytes of memory.

TPngReader creates its read struct with png_create_read_struct, so libpng uses its default allocator. Before reading a chunk's data, libpng allocates a buffer of whatever length the chunk header declares. A 2 GB tEXt length therefore turns into a real allocation request. The image dimensions are probably checked elsewhere, but those checks never see this allocation. I could cap chunk sizes through libpng's limit settings. Supplying my own allocator through png_create_read_struct_2 covers every allocation libpng makes in one place. libpng only allocates rows and metadata here, never the whole picture, so a 64 MiB ceiling is generous. If the allocator returns nullptr, libpng should treat that as out of memory and call our OnError, which already routes into the existing failure path. I still need to check that OnError handles this quietly. The free callback just forwards to std::free, which is why cstdlib has to be included.

The hostile-files test gets a fixture, png_text_chunk_claims_2gb.png, added to the list of unreadable files. That test pins down that loading it throws nothing, leaves the picture untouched and produces no message. I still need to create the fixture file itself.